A damaged or hand-edited header layout file can still crash the app when it is restored into a grid. The check that runs before QHeaderView::restoreState already stops indices in the billions from asking for gigabytes. It still lets through states that crash it anyway. Examples are a vertical orientation, an unknown sort order, visual and logical orders of different lengths, orders naming only some columns, and a section count that does not match the grid. Restoring a bad layout should fall back to the default header, not bring the application down.

Right now `fits` reads the marker and format and then skips three words: orientation, sort order and sort section. It skips the indicator byte, reads the two orders with `readOrder`, and checks the hidden bits and hidden sizes. It then skips length and section count, the five flags and six numbers, and hands off to `readSections`. Each order only has to hold distinct in-range indices with no more entries than there are columns. Nothing ties the visual and logical orders together, or either one to the full column count. `readSections` accepts an empty section list (`count == 0`) and otherwise wants the spans to add up to `columns`. The skipped length and section count are never compared with anything. So a state can be in range everywhere and still be inconsistent, and restoreState trusts it to be consistent.

My plan is to tighten what is read, not to skip fields. I read orientation and sort order and require Qt::Horizontal and either AscendingOrder or DescendingOrder, because this check is only for the horizontal header of the grid. Only the sort section stays skipped. I change `readOrder` to hand its count back through a reference, so `fits` can require the two counts to be equal and to be either 0 (no column moved) or exactly `columns`. I considered having `readOrder` take an expected count. But the both-empty-or-both-full rule concerns the pair, so it belongs in `fits`. I read length and section count instead of skipping them. Length must be non-negative and section count must equal `columns`. `readSections` now requires the span list to have exactly `columns` entries and the spans to total `columns`. The empty-list allowance goes away, since the section count is now pinned.

One edge case is a grid with zero columns. Empty orders still pass, but a section count of 0 with an empty span list now also passes, which seems right. Readers must fail when the stream runs short, and the `in.status()` check after the new reads covers that. The header comment has to say the same thing as the new rules.

Tests should build states with QHeaderView::saveState on real headers and confirm they still pass, both with and without moved columns. They should then alter single fields and expect a failure for each: vertical orientation, a sort order of 2, unequal order lengths, an order shorter than the columns, a negative length, a wrong section count, and a span list one short.